Two things in the system tree look wrong. First, when the active card becomes one the tree has no node for, such as a card whose type code the catalogue does not know, the previously highlighted card stays highlighted. This happens whether the switch comes from the card selector, a monitoring window or the mouse wheel. The tree then points at the wrong board while the active card number has already moved on. Second, the branch lines that join boards and their nodes should be drawn as dotted lines, one pixel on and one off, rather than in the current style.

Activation arrives through three messages: UM_SELECT_CARD, UM_VIEW_SELECT_CARD and UM_WHEEL_SELECT_CARD. Each one ends up recording the active card number and then marking that card's node. The marking is the drop highlight item, a background brush and bold text. My guess is that the handler looks up the node for the new card and returns early when there isn't one. That leaves the old marking in place even though activeCardNo has changed. The fix is to always clear the previous marking first and only apply the new one when a node exists. I won't special-case unknown type codes. A missing node is the general condition, and the three messages should share that one path so they can't drift apart.

To test it, I build a rig with a known board on card 0 and a board with an unrecognised type on card 5. I activate card 0 and check that it is the drop highlight. Then I activate card 5 and check four things: activeCardNo is 5, dropHighlightItem() is null, card 0's background is back to Qt::NoBrush, and no card is bold. I run it as data rows, one per message.

For the branches, the default style probably draws solid lines or none at all, so the branch painting needs its own dotted pen or pattern. The test grabs the viewport and takes the pixel one in from the bottom-right corner as the paper colour. It then scans the columns left of the first board's rect, over the rows of that board's children. The line from the first board down to the second passes through exactly that span, so exactly one column should alternate ink and paper on every pixel. Requiring exactly one also catches a second stray line, or a solid one.